When the agent's announcement to the discovery group fails to send, the agent says nothing and never sends it again. Other members therefore don't learn of it, even though the socket stays bound. The operator should be told that the announcement failed and when it will be retried. The agent should then retry it, and say when it finally goes out.

A network-change notice should say "announced" only when the announcement actually went out.

Today FailureNotice can describe three failures: a failed bind, a failed join, or the bound socket failing later. Each one ends in "binding again in" plus the delay. NetworkChangeNotice appends "; announced" whenever outcome.Announce() is true, which only means the change called for an announcement, not that the send worked. A failed send has no step to name, and there is no notice for one that later succeeds. I'll add an Announce step whose tail reads "announcing again in". The socket stays bound in that case, so "binding again" would be wrong. Rather than build a separate function, I'm keeping the tail in a variable that the Announce case overrides. I'll also add AnnouncedNotice for when the announcement goes out, and give NetworkChangeNotice an explicit `announced` flag that the caller sets from the real send result.

The app's loop has to follow. It needs a separate announce-retry backoff next to the rejoin one. It should send again when that backoff is due, or when the network changes while the announcement is still pending. Its status reporting will probably need a look too. The notice tests should pin the exact Announce failure text, with the socket-error description and "announcing again in 1 s", and the AnnouncedNotice text.